Date() and Bytes() on KQSValue cast whatever the value points at to date or bytes storage without looking. Calling either one on an integer, a string or an empty value fails silently, and debug builds give no sign of where the misuse happened. Debug builds should stop at the bad call, and release builds should not get slower. The type-code literals spread through this file and the builtin classes (-1, 5, -132 and so on) should also be readable names. These codes are fixed by the binary format, so the names must keep the same values.

Today Date() static_casts User() to KQSValueDate and returns its date, and Bytes() does the same with KQSValueBytes. Neither checks the class or the pointer first. String() and operator const char*() are more careful: they test Type() == -1 and fData != 0, and otherwise return gErrorString or nullptr. CoerceTo recognises the boolean target by the literal 5, and IsObjectType treats -132 as the TypeCode number. The builtin class constructors in the other file also hard-code -1, -132, -2, -4 and -8. None of these numbers explains itself, and they repeat across files.

For Date() and Bytes(), the String() approach does not fit. Date() returns a KDateTime reference and Bytes() returns a byte pointer, and neither has a natural "error" value to hand back. Inventing static fallbacks would hide bugs rather than expose them. The header will instead state a REQUIRES contract: the value holds Date or Bytes storage. A VXK_DCHECK will enforce it, so debug builds assert and release builds keep the bare cast. To write that check I need a small helper in the anonymous namespace, templated on the storage type.

The helper has to handle the ways a value can fail the contract. The class can be null, the class can be immediate (not IsPointer), or the pointer can be null. Each of these is false. For pointer classes that count storage, the storage is a KQSValueBase, so a dynamic_cast to the requested type tells date from bytes from string. For pointer classes that do not count storage, the pointee need not be a KQSValueBase at all, so a dynamic_cast there would not mean anything. I only require a non-null pointer in that case. The check is weaker there, but it is sound. The same pointer/immediate split is what Hold() and Drop() in the header are being reshaped around: they now reject non-pointer classes first.

The named type numbers come from a shared header, base/type_numbers.h. I'll use them here for kString, kBoolean and kTypeCode, and in the builtin classes for their constructors and CoerceTo cases. The named constants must equal the old literals exactly, because the binary reader reads these codes as 16-bit fields. Renaming must not change a single value. The includes have to change too. The concrete storage headers (Date, Bytes, String, Long, Real) are needed for the casts to see complete types. KQSClassPointer is probably needed for IsPointer and CountsStorage, and the check macro comes from base/check.h. The values/value_text_writer_internal.h include moves up in the include list with the other non-vxkernel headers.

Tests should pin several things down. Date() and Bytes() on real date and bytes values return their contents. In debug builds, calling Date() on an integer, on a string value, or on an empty value trips the check, and Bytes() on a date does as well. String() on a non-string still returns the error string, and operator const char*() still returns nullptr. CoerceTo with the boolean code still produces a Boolean. IsObjectType still answers true for the TypeCode number and for kNoClassNumber. It is also worth asserting that each named code equals its historical number, so the binary format cannot drift.